The blend benchmark covers only keyed and alpha copies, translucent blending at 100, and additive blending at 128, each run on SSE2 and AVX2. Several blend paths have no timing at all. These are halving, which is translucent at 128, subtractive blending, and the additive and subtractive forms at full intensity 255 that run when MMX is reported as unusable. Without numbers for these paths, changes to their SIMD kernels cannot be measured or compared across ISAs. I want benchmark cases for each of these, on both SSE2 and AVX2, so every blend path has a baseline.

Right now BM_Movan builds the blend tables, selects the ISA with SetSoftDrawIsa, and always sets gPlatform.mmxUsable to 1. It then sets up the draw state from a Case. A Case holds the content kind, the blend mode, a parameter and a transparent flag. The existing cases are mode 0 copies (keyed and alpha), mode 1 at 100, and mode 2 at 128. Because mmxUsable is always 1, no case can reach a path that depends on MMX being off. The comment I'm attaching says a value of 0 takes the packed forms at 255. So the additive and subtractive full-intensity kernels are currently never timed.

The smallest fix is to make the MMX flag part of Case. I give it a default member initializer of 1, so every existing aggregate initializer such as kCopyKeyed and kAdditive128 keeps its current meaning without edits. New cases can pass a fifth value of 0. BM_Movan then assigns c.mmx to gPlatform.mmxUsable instead of the constant. I considered a separate benchmark function or an extra BENCHMARK_CAPTURE argument. Both would duplicate the setup or break the existing pattern of one Case plus one ISA per capture. A field on Case keeps each row self-describing.

The new cases are these. kHalve is mode 1 at 128; I'm treating translucent at 128 as the halving shortcut, which I should confirm against the dispatch code. kSubtractive128 is mode 3 at 128. kAdditive255Packed and kSubtractive255Packed are modes 2 and 3 at 255 with mmx set to 0. Each gets an sse2 and an avx2 capture, named to match the existing ones. One thing to check is whether the 255 packed branch really keys off mmxUsable being 0 rather than some other condition. If it doesn't, those rows would silently time the ordinary kernel. I also need to make sure that writing gPlatform.mmxUsable per run doesn't leak state. Every run assigns it explicitly before drawing, so ordering between benchmarks shouldn't matter.

This is benchmark code, so there is nothing to assert. What I should confirm is that each new row actually enters the intended kernel. A quick check is to set a breakpoint or temporary counter in the halving, subtractive and packed-255 routines during one run. The other check is that the existing rows report similar numbers before and after, which shows the default of 1 preserved their behaviour.